Some dat logs come out damaged on their page. If a log contains a NUL byte, the NUL passes into the post text. A UTF-8 log that starts with a byte-order mark gets the mark glued onto the first poster's name. If the first post is longer than the identification head, the thread loses its title. Each should read like an ordinary log, with no stray bytes, the right first name, and the title kept.

ReadThread loads the whole file into thread.buffer and sends it on unchanged, so a NUL byte reaches SplitPosts and then the page. Identification already reads NUL as a blank, and the new whole-line title lookup does too. So I blank every NUL right after the read, stepping through with memchr, before fileSize is set. Then the two readings agree and every later consumer sees clean text. SplitPosts starts at firstLineOffset, or at 0. For a UTF-8 log (inputKanjicode 3) the three BOM bytes sit at the front of the first name. I skip them only when the start position is 0 and the encoding is UTF-8. A Shift-JIS log that happens to begin with those bytes is left alone, and so is a later deciding line.

The title is harder. IdentifyFile takes thread.title from a fixed head. When the first line runs past the head, the title field is never seen and title stays empty. IdentifyFile will also re-read the whole deciding line, because the title query runs before loading. I still make SplitPosts fill an empty title from titleRaw, decoded with DecodeField and with trailing CR/LF trimmed, in case a thread reaches it by another path. A test should use a 40000-byte first body (above the 30 KB head) and check the title both after identify and after load, plus the body length. It should check that a NUL becomes a blank, and that a BOM log gives the name "名無し" and title "題名".